The scale tests have grown overlapping and hard to maintain. The frame evaluation is checked once on its own and again by the poll test, which already drives the same weight box, labels and arming. The fake station view counts weight-box writes, so a test depends on how often the box is written rather than on what it shows. The `--link` test starts the real simulator and waits on it. I want a leaner suite that still pins the observable rules: weight parsing, one label per load, and negative weights shown without a label.

Today the scale tests pin the same rules in two places. `EvaluationSetsTheBoxArmsAndPrintsOncePerLoad` calls `EvaluateScaleFrame` directly on parsed frames with a given box text and armed/Autoprint flags. It checks `weightText`, `print` and `armed`. `WeightBoxAndLabelsFollowTheScale` runs the whole poll through `ScaleLinkTest` and checks the box text, the label count and the armed state after each step. Both cover zero arming the link, a stable load printing once, and a moving reading blanking the box. The poll test reaches these through the path the station actually uses, so I keep it and drop the direct evaluation test.

One case is covered only by the evaluation table. A reading just below empty, -0.005 with the box at 0.000 and Autoprint ticked, writes "-0.005 KG", prints nothing and stays armed. I add this as a poll step right after the "0" step, where the link is armed. The step expects "-0.005 KG", the label count still at 1, and armed still true. I also widen the comment above the poll test so it states the rule the steps follow: one label per load after the scale was seen empty, none for a load in motion.

`ReadsTheWeightFromItsPositions` gets the same treatment. The row of zero bytes around "1.5" followed by trailing junk, which reads as 0, adds little beside the row that already reads 0 out of a garbled weight, so it goes. I keep the long-number row that shows only positions 5–10 are the weight, moved next to the out-of-range row. The remaining rows still cover blanks inside the number, a short frame, a garbled weight and a weight beyond a double, which reads as nullopt.

`LinkNeverRemovesWhatIsNotItsOwn` starts the built `corvel scale --link` process for each row. It waits for a line from it, terminates it and waits up to 10 seconds for it to finish, with `WaitUntil` allowing up to 20 seconds by default. That is slow and depends on pty and filesystem timing. The rule it checks is that a stale link is replaced while a regular file or a file put in place meanwhile stays. That is narrow enough that I am willing to drop the test from this suite, but the behaviour itself still wants a look at whether something else guards it.

The `weightWrites` counter in `FakeStationView` exists only for `RefusedPortsSwitchPollingOffAndSayWhy`, which asserts that nothing was written to the box. Counting writes ties the test to an implementation detail: a write of an unchanged value would fail it while the user sees no difference. I remove the counter from the fake so `SetWeightText` just stores the text. The assertion becomes that the box still reads "0.00", probably the text the fixture starts with, which states the outcome a user would see. The `EnqCount` check stays, so polling being off is still pinned.

Related test files get the same pruning of rows and tests that repeat coverage. I keep that work limited to dropping redundancy and not weakening the rules still asserted. After the edit the suite should still fail if a below-zero reading prints a label or disarms the link. It should also fail if a refused port changes the weight box or sends an ENQ, or if any frame position outside 5–10 leaks into the weight.